The test harness has no way to give the gamesieve binary extra environment variables. The tests need this to set chunk size and planted faults through environment knobs, not command-line options. Each variable a test sets should reach every later run and shell command in that test directory.

Today sieve_dir::start forks and then dups the pipes. It builds argv from GAMESIEVE_BINARY and execs, and the child just inherits the parent's environment. sieve_dir::shell builds one sh line: it changes into path_, exports GAMESIEVE, and runs the command. Neither path lets a test add variables. The tests are moving from --chunk-bytes and --fail-write/--fail-read to GAMESIEVE_TEST_CHUNK_BYTES and GAMESIEVE_TEST_FAULTS, so they need a per-directory setting. Setting the variables in the test process itself would leak across tests. So I keep an ordered list of name/value pairs on sieve_dir, filled by a new set_env.

In start, I call setenv in the child after the dup2s and before exec, so the parent stays untouched. In shell, I prepend export name='value' for each pair. Single quotes hold for the values the tests use, but a value that contains a quote would break the shell line. Pairs are applied in the order they were added, so a later setting of the same name wins. Tests should pin that a set variable reaches both run and shell.